Listing the languages in a large language file, or walking a language's countries, parts of speech or reference books, is slow. Reading one entry at a time re-splits the whole multi-line text every time. The language name list is split once for each language asked about, and the reference list once for each book, so the cost grows with the square of the list length. I want each of these lists split only once and kept for reuse, with the same entries and the same index errors as today. The lists must still change when a different language's information is read.

Right now `TConjugator::GetLanguageName`, `GetCountry`, `GetCountryCount`, `GetPartOfSpeechCount` and `GetPartOfSpeechName` all run `TextLines` over the document's raw CR LF text on every call, and `LoadLanguageFile` does the same for the language names. A client that enumerates N entries therefore splits the text N times. The books are worse. `get_References` builds a `Tbooks` from `GetReferences()`, and the client reads each book through a collection of its own, so the reference text is rebuilt and split for every book.

The split lines belong next to the data they come from. The language names should be split once per document and exposed as `LanguageNameLines()`. The country and published part-of-speech lines should be filled in `TLanguageInfo` at the points where `wherespoken` and `PublishedPartsOfSpeech` are built: in `ParseInfo`, in `LoadPartsOfSpeech`, and in its early-return branch that clears the strings, so stale lines never survive. I could memoize inside the conjugator keyed on the string contents, but comparing strings on every call costs about as much as splitting them.

References are assembled in the conjugator, not stored in the document. So I'll cache a `shared_ptr` to the split lines and compare it against an info generation counter that `ParseInfo` bumps. `Tbooks` will hold that shared vector instead of its own copy. That is safe because nothing mutates the lines. The base class gets a default that just splits `GetReferences()`, so other backends keep working. The generation starts at 0 and the cache checks for a null pointer first, so nothing stale is served before the first parse. Tests should check that the names, countries, parts of speech and books returned are unchanged, including names that contain line breaks, and that out-of-range indices still raise `ListIndexError` or return empty. Switching language must refresh the cached references. Reloading parts of speech, including the case that clears them, must refresh the part-of-speech lines.